When a client stops reading during a large reply but stays connected, closing its connection on the server side does not end the send that is waiting for that client. The send stays outstanding and keeps its buffer items out of the pool for as long as the peer lingers. Closing a connection should end all of its operations and return every item.

Today ReleaseConnection does shutdown(SD_SEND) and then closesocket on the socket. For a send the socket cannot take, because the peer's receive window is full, that apparently leaves the overlapped send pending. It holds its pool items and stays counted until the peer goes away. A peer that stops reading but keeps the connection open can therefore pin memory long after we called Disconnect. I plan to call CancelIoEx on the socket handle with a null overlapped before the shutdown and close. That cancels every outstanding receive and send on the connection. Their completions should then come back through the normal completion path and return their buffers. I prefer this to tracking individual overlapped structures, since the point is to end all of the connection's I/O. The completion handling for aborted operations still needs a look to make sure cancelled sends free their items exactly once.

To check this from a test, the server needs to expose its in-flight count, so I plan to add a protected OperationsInFlight to CTcpServer and a using-declaration in the test harness's ObservedServer that makes it public. I will also move WithinDeadline into the shared harness so connection tests can use it. The test shrinks the client's SO_RCVBUF and sends 16 MiB. It waits until two operations are in flight, the receive and the stuck send, and checks that the count is still two after 500 ms. It then calls Disconnect with the force flag and expects one close and an in-flight count of zero while the client socket is still open.